The status bar's slider pane has two problems. Its notification packs the scroll code and the thumb position into one value, so a thumb click near the start of the range (positions 0 to 7) cannot be told apart from a line or page code. Also, pressing on the thumb reports one position and stops there; the thumb cannot be dragged. It should follow the pointer until release and report code and position separately, as a normal scroll bar does. Separately, the page-navigation arrow buttons draw as faint hairlines and are hard to see in every theme.

Today `OnLButtonDown` asks the slider's `HitTest` for a scroll code and builds one `NMQORPCONTROL` whose single value field is `nCode == SB_THUMBTRACK ? nPos : nCode`. The frame cannot decode that. A thumb click at position 3 looks exactly like `SB_PAGERIGHT`, and any position up to `SB_ENDSCROLL` collides with a code. The notification needs the code and the position in separate fields, always filled. The test frame will read `nStep` as the code and `nPos` as the position, so the struct probably has to carry both, and every send passes both. I am moving the send into a `SendSlider(pane, code, pos)` helper so the click, move and release paths build the message the same way. The header documents only that for `SB_THUMBTRACK` `HitTest` hands back the position under x in `nPos`. I should confirm its body does this before relying on it.

The missing drag comes from the bar handling only `WM_LBUTTONDOWN`. I'll add `ON_WM_MOUSEMOVE` and `ON_WM_LBUTTONUP`. When the press lands on the thumb, I store the pane's id in `m_nDragSlider` and call `SetCapture()`, so moves outside the bar, even past its right edge, still reach us. I keep an id rather than a pointer on purpose. Panes can be removed or rebuilt mid-drag, so each move looks the pane up again with `FindPane`. If it is gone, hidden or disabled, the drag ends and capture is released instead of driving a dead control. A move that doesn't change the position sends nothing, which avoids flooding the owner. Release clears the drag state, releases capture, sets the final position, and sends `SB_THUMBPOSITION` followed by `SB_ENDSCROLL`, the order a standard scroll bar uses.

Turning a pointer x into a position has to match the track geometry `HitTest` already computes: padding, the two buttons, and half a thumb at each end. I'll pull that into `PosFromX` on the slider pane and have `HitTest`'s thumb branch call it, so a click and a drag agree on the mapping. It also has to cope with a pane too narrow for its buttons. The divisor is kept at least 1, and the clamp's upper bound is never below `trackLeft`, since `std::clamp` with a reversed range is undefined. Clamping is also what pins the thumb to the ends when the pointer leaves the track.

For the arrows, icon-button panes currently fall through to the default text path. At that size a font's guillemets and single angle quotes come out as thin anti-aliased strokes. I'll give `xtpStatusPaneIconButton` its own case. The four arrow glyphs (« ‹ › ») become solid stroked chevrons of about 2.5 px with square caps and mitred joins, one or two per button, centred in the pane. Any other glyph is drawn bold at 15 px and centred using its text extents. Theme colour still comes from `clrText`.

Other code has to follow. The notification struct needs its extra field, the header needs the new handlers, helper and drag member, and any existing `QORP_CN_SLIDER` handlers that decode the old combined value need checking and updating.

Tests should cover several clicks. Button clicks at each end and a page click each report their code with the current position. Thumb clicks at the very start and very end of the track report `SB_THUMBTRACK` with 0 and with the maximum. A drag from the middle goes past the right edge and then back to a quarter. The thumb should reach 1000 while past the edge, a track notification near 250 should follow, then the position and end-scroll codes on release. For the arrows, a screenshot in each theme should show enough pixels inside each button at 4.5:1 contrast against the bar.